When several monitors start at the same moment against a missing system database, one of them can fail while switching the new file to WAL journal mode, because another process is still writing. That switch should wait for the other writers and succeed, not fail the start-up.

Today CreateSchema commits the table-creation transaction and then, if the file is not on the network, runs "PRAGMA journal_mode=WAL" through plain Execute. Changing the journal mode turns that statement's read into a write. For this statement the engine reports SQLITE_BUSY straight away when the file is busy, instead of going through the busy wait that other statements get. So the monitor that reaches this point while its peers are still inserting SEKVENS rows gets an exception, and CreateSchema reports it as a failure to create the monitor table. A larger busy timeout would not help, since the engine never calls the handler here.

I want a retry on the connection, ExecuteWhenFree, that reruns the statement while the error's primary code (the engine code masked with 0xFF) is SQLITE_BUSY. It reuses KeepWaiting so the limit matches the normal wait. It rethrows any other error, and it also rethrows when inside a transaction, where a retry could be wrong. The concurrent-start test should also check that the resulting file ends up in "wal" journal mode.